The `NetInterface` struct names its MAC field `hardware_addr`. The other fields are plain single words, and the surrounding code uses camelCase for multi-word names. The mixed style makes the API look inconsistent and invites more snake_case to creep in. The field should follow the camelCase convention, and every reader of it should use the new spelling. Behaviour must not change.

Right now the `platformInterfaces` path fills `hardware_addr` from the `sockaddr_ll` link-layer address, copying at most `sizeof ll->sll_addr` bytes. `pickStableMAC` reads the same field for three things: skipping entries that are not six bytes, skipping zero and broadcast MACs, and formatting the chosen address as colon-separated hex. The only need is naming. The member uses snake_case while the convention is camelCase, so I rename it to `hardwareAddr`. I am not adding an accessor or an alias, because a plain rename keeps the aggregate struct simple and the compiler flags every stale use.

The struct declaration in the header changes. This file's two functions update together with it. The tests also change: `ListInterfacesTest` reads the field, and the test case table has its own snake_case members, `has_writer` and `writer_fails`. I'll camelCase those too while I'm there. Other platform implementations or callers probably touch the field as well, so I need to grep for `hardware_addr` across the project. The existing tests already pin down the behaviour, and they should pass unchanged apart from the spelling.